The font loader currently has the font library open the font file by path, at startup and again each time a new size is requested. Images and sounds are moving to a scheme where the game reads the asset file itself, refusing things like named pipes or folders by name instead of opening them. Fonts should follow the same rule, and the file should be read only once.

Today the Texto constructor calls TTF_OpenFont on path for sizes 20, 25 and 40. Texto::font opens any size not yet cached with TTF_OpenFont on path_. That means the file is opened by SDL_ttf many times, and the game's own checks on what the path points to never run. Sound and texture loading now go through readAssetFile from archivo.h and then decode from memory. I'll do the same here. In the initializer list I'll read the bytes into a bytes_ member with the throwing readAssetFile(path), so a bad path fails the constructor with the game's message. bytes_ is read from the path parameter, not path_, so it does not have to be declared after path_ in the header.

Each size will then come from a small open(int) helper. It wraps bytes_ in SDL_RWFromConstMem and calls TTF_OpenFontRW with freesrc set to 1. SDL_ttf reads lazily from the stream, so bytes_ has to stay alive as long as any font is open; being a member, it does. If rw is null, open returns nullptr, and the existing error paths handle that. A test should check that a font path that is a directory or a FIFO is refused before SDL_ttf touches it, and that a size requested later still opens after the file is gone.